Several source files each define their own degree/radian conversion factors as local constants or bare numeric literals. They should all use the project's shared conversion constants instead, so one definition serves everywhere and the literals cannot quietly drift out of step.

In this file, an anonymous namespace holds a private degreesToRadians built from a hand-typed pi over 180.0. The only use is in applyFrontMode, which turns model.handAngle into radians before placing model.hand on a circle around model.wrist. The shared DEG_TO_RAD constant already does this job. The 2D vector header and the arm model file repeat the same pattern with their own literals and kRadToDeg/kDegToRad. So I am swapping every copy for DEG_TO_RAD and RAD_TO_DEG, and adding the ofConstants.h include where a header needs it. I could move the local constant into a shared header of our own, but that would only add a second shared definition.

I still need to check that this file gets DEG_TO_RAD through its existing includes, such as ofMath.h, and that its value and type are double, so the precision of the cosine and sine math stays as it is. The anonymous namespace is not empty afterwards, because frontThumbAngle stays. A test should pin the hand position in front mode for a known angle and length, for example that an angle of 180 puts the hand at wrist.x minus the length.